Turning the mouse wheel in the judging window does not reliably scroll the pane the pointer is over. The main frame gets the wheel message, but the scroll probably lands on whichever pane has focus or on a fixed pane. The user then has to click into a pane before the wheel works on it. What is wanted is that one wheel notch scrolls the pane under the pointer, whether that is the company rows or the item text pane. A wheel turned with the pointer outside both panes should scroll nothing. That makes the wheel behave the way users expect.

When WM_MOUSEWHEEL reaches the frame, I don't think the frame looks at where the pointer is. Windows sends wheel input to the focused window, and that then bubbles up. So the pane that scrolls depends on focus, not on the pointer. The company pane rows (CEpDrawFrameWnd) and the item pane (CJudgeTextFrameWnd) can both scroll and both report GetFirstRow. That makes them the two targets the frame has to choose between. I still need to read the frame's current wheel handler, if it has one, to confirm what it does today.

The frame should take the pointer position from the wheel message's lParam, which is in screen coordinates. It should test that point against each pane's window rect and forward the message only to a visible pane that contains it. If no pane contains the point, it drops the message and does not fall back to the focused pane. Plain WindowFromPoint would be tempting, but it can return a child control or an overlay inside the pane rather than the pane itself. Testing against the panes the frame knows about keeps the routing explicit. A pane that is hidden must not win, because the item pane only appears in some display modes.

The test first sizes the rows to eight row heights and switches to display mode 5 so the item pane shows. It then shrinks the item pane until its scroll bar appears, so each pane really has room to scroll. It sends a downward notch of one WHEEL_DELTA to the frame three times, and the pane state carries over between sends. Over the rows, only the rows move to first row 1. Over the items, only the items move to 1 and the rows stay at 1. A point beyond the frame's bottom-right corner leaves both unchanged. That pins down routing, the step of one row per notch, and the no-target case.